Opening a settings store on a REGEDIT4-style file reads and decodes every value of every key before anything is asked for. Users with thousands of stored custom chords get a slow start, although a start only touches a few sections. Opening should cost little more than finding the keys, and a key's values should be read only when that key is first used. Everything visible must stay exactly the same: which lines count as key lines, the order of values, deletions, unreadable lines kept for writing back, and the written file.

Today `TRegistryData::Parse` walks every line once. For each line after the header it builds a trimmed `std::string` and runs `ParseValue`, which copies again through `TrimBlanks` and `substr`. Each result goes into the current key with `Set`, `Erase` or `Add`, and every value name is folded into the index. So opening the store costs work for every value in the file. The reads that follow pay again: each `ReadString`, `ReadInteger` or `ValueExists` calls `FindKey(KeyPath(section))`, even when a caller reads a long list from one section.

My plan is to keep the file's text alive and let each key remember which line ranges hold its values. `Parse` then only finds key lines and hands each key the range up to the next key line. The text and its split lines go into a shared `TRegText`, so the views stay valid after `Parse` returns. `Parse` takes its string by value so callers can move the file contents in. `Defer` records the ranges. `Values`, `Find`, `Add`, `Set` and `Erase` first call `ReadDeferred`, so nothing outside the key can tell the reading was late. `Values()` is const, so the storage becomes mutable.

I can't find key lines just by looking for a line that starts with '[' and ends with ']'. A hex value ending in a backslash runs on over following lines, and one of those can look like a key line. So the scan has to skip continuations exactly as reading in order would. I do that by running `ParseValue` on the line, which moves the index past its continuation. Inside a `[-key]` block the same skip applies, because a continuation there still swallows a key-looking line. The exception is after a broken key line: in that state nothing was ever parsed, so the next key line really is one and I must not skip. The value reading moves into a function over one range and keeps the same treatment of unreadable lines and orphaned lines. Lines before the first key still go to the preamble one line at a time, as before, since `ParseValue` was never run there.

Several edge cases need care. A key that appears twice gets two ranges, read in file order, so a deletion in the second block removes a value from the first. A key deleted and made again should keep only what follows; probably `EraseKey` drops the old key along with its pending ranges, but I need to check that. `ReadDeferred` moves the pending ranges and the text out before reading. That way the `Add`, `Set` and `Erase` calls made while reading find nothing pending and don't recurse. If ranges from a different text arrive, I read the old ones first. Copying a `TRegKey`, as `Close` does with `onDisk = data_`, shares the text through the `shared_ptr`.

While I'm here, I'll switch `ReadQuoted` and `ParseValue` to `std::string_view`. `ReadQuoted` gets a fast path that takes a string with no backslash in one piece. For reads, `KeyOf` remembers the last section's key. Every write goes through a new `Write` that forgets it, because an erased section could leave the remembered pointer dangling. Elsewhere, chords and the presets menu are meant to load after the window is shown; those parts need their own look.

The tests should pin down key-line detection against reading in order. A hex continuation should run over a key-looking line, both in a normal key and inside a deleted key's block. There should be no run-on after a broken key line. A key met twice should have its deletion act across the blocks, and a key deleted and recreated should keep only its later values. The existing round-trip tests for unreadable lines must keep passing unchanged.